The test helper for temporary folders maps its drive letter through global, process-wide state, and unmaps it again in the destructor. Code under test is now moving to receive host settings explicitly (code page, drive mappings, whether backups are kept). The helper should give each test its own fresh settings, with the optional drive mapped inside them, so tests stay isolated and can pass those settings on.

Today TempFolder stores the drive letter in drive_, calls mapDrive from its constructor and unmapDrive from its destructor. That mapping is global. Writers, the converter window and its pages, and project search are all starting to take a HostSettings. A test therefore needs a settings object to hand them, and the drive mapping has to live in that object, or the code under test never sees it. So I give TempFolder a HostSettings member and map the drive through settings_.drives.map in the constructor. The destructor then has no unmapping to do, and the HostPaths include goes away. I drop drive_, since nothing else reads it.

I expose settings() in both non-const and const forms, so a test can adjust the code page or the backup setting before building the writer. The header comment says the settings are otherwise a fresh default: single-byte code page, files written. I move readBytes above the class so read() can be inline and call it. Every test that relied on the global D: mapping will probably need to pass folder.settings() to the code it tests instead.